When the fake simulator is asked to serve a named pipe and cannot, it gives no sign of it. The name may be bad, the socket folder may not be creatable, or binding or listening may fail. The tool that runs it then carries on as if the pipe were there, and clients fail later with no clue why. A pipe that cannot be served should be reported with a clear reason, and the tool should stop with status 1.

Today the constructor of FakeSimulator maps the pipe name through net::pipeSocketPath. If that yields nothing, it silently skips the pipe. It calls create_directories and ignores the error code. If opening, binding or listening on the unix socket fails, it only closes the socket. In every one of these cases m_pipePath stays empty and nobody learns why. I want to keep the reason in a string member, m_pipeProblem, and expose it through a pipeProblem() accessor. It is empty when the pipe is served or when none was asked for. I prefer this to throwing from the constructor, because the IPv4 and IPv6 listeners are set up just before the pipe and the caller may still want to decide what to do.

The cases each need their own message. A missing path means the name is not usable here: an empty, '.' or '..' part, or a path that is too long. A failing create_directories reports the folder and ec.message(). A failing socket, bind or listen reports the path and net::wsaErrorText(net::wsaLastError()), and still closes a valid socket. The tool's main then checks pipeProblem() right after building the simulator, prints it with the pipe name and returns 1. A test should ask for a pipe whose name has an empty part and expect status 1 and the message. It should also check that a good name leaves pipeProblem() empty.